Backups keep only one copy of each table. A backup that fails says only "Datenbank konnte nicht gesichert werden!", with no reason. Restoring copies whatever lies there back over the live tables without checking it, so a damaged copy replaces good data. Two backups can run into each other, or a backup can run during a restore. The depot tables cannot be restored at all. Messages are sometimes shown twice.

Wanted: several dated backups, checked before any restore, with the newest usable one used or one the user names. Failures should give their cause, and the user should be told which copy each table came from.

Today `Sicherung` creates the backup directory and copies each planned table with `copyDatabase` in standalone journal mode, next to a `~` name. Each new run overwrites the last copy. Any failure, whether the directory or a copy, becomes `Status::io(kBackupFailed)`, and the real cause is dropped. `datenbankwiederherstellen` only looks for `Firma.db~` in the backup directory. If it is missing, it tells the user and also returns the same text. If it is there, it copies the `~` copies of Aktien, Volumen, Firma, Gruppen and Branchen back in shared journal mode without ever checking that the copy is a valid database. `Sicherungwiederherstellen` shows the `checkindex` failure itself and then returns it, so any caller that also reports the status shows the message twice.

The root problem is that there is one copy and no check on it. A copy written while a table was already broken, or damaged later on disk, is put back with no questions asked, and nothing older is left to fall back on. So the backup should make a generation. After all copies succeed, I hand the targets to `makeGeneration` with the time and `policy.generations`, which probably sets how many generations are kept. The copies themselves go through `makeSafetyCopy` with the table's layout, so a corrupt source shows up during the backup. When that happens, I report the source file through the optional `damaged` pointer so startup can offer recovery. A non-empty `policy.refusal` stops the backup before anything is touched. Every backup failure from the lock on goes through a small `under` helper: the message the user knows comes first, the cause goes on the next line, and the cause's category is kept so callers can still branch on `Corrupt` or `Io`.

Backup and restore must not overlap, because a backup replaces copies and may remove old generations. A directory lock handles this: exclusive for the backup, shared for the restore. I only take the restore lock if the backup directory exists, since a missing directory simply means there is no backup. I considered checking timestamps instead, but only a lock keeps another run out for the whole duration.

For the restore, I list the sets. If the user names one with `from`, that set must be found and must pass `checkSet`, otherwise its status is returned. Otherwise I try the sets in list order, tell the user why each unusable one fails, and take the first one that passes. If that is not the first set in the list, I say that an older backup from that date is being offered. If none passes, the live tables stay untouched. Copies go back through `putCopyBack`. The result becomes a report per table with the live path, the copy path and the copy's date, and the user-facing lines are built from it. The no-backup case now only returns its status, and the caller shows it. `Sicherungwiederherstellen` stops telling the index failure itself.

Depot tables get their own restore. I try the copy beside the table first, then the copies from each set, skip a duplicate path, check each candidate's pages, and name every unusable one. Only after the user says yes are the tables closed and the copy written back. The report's set name comes from the copy's directory, or the newest-set marker if the copy lay beside the table.

Callers have to move to the new signatures. Startup passes the policy and the damaged file, and the tests build their copies with `makeSafetyCopy`. Tests should pin down several things: the backup failure text includes the uncreatable directory; having no backup returns "Es existriert keine Sicherung" without telling the user; restoring with only the Firma copy reports exactly one table; and at startup, a damaged table is reported first, then the missing backup, with nothing deleted.